The window-placement header still names things in PascalCase: the placement helpers, the rectangle's edge fields, and the public and private members of WindowPlacement. Qt and the rest of our code use lowerCamelCase for functions and fields, so these names stand out and make callers read unevenly. Every function, method and data member declared here should follow the project convention, and every caller and test should follow suit. Placement behaviour must not change in any way. Constants, the Qt override and the gtest hooks keep their names.

The header declares the PlacementRect aggregate with edges Left, Top, Right and Bottom. It also declares a set of free helpers: ParsePlacement, FormatPlacement, MoveOntoDesktop, CentredPosition, EnforceMinimumSize, Normalized and KeepTopOnScreen. WindowPlacement itself exposes RestorePlacement, SavePlacement, KeepOnScreenHeight, Section and IniKey, and keeps QtFrame, CurrentFrame, ApplyMinimumSize and WatchForFrame as private helpers. All of these are PascalCase. Its eventFilter override and the m_window and m_ini members already follow the Qt style, so the class mixes two conventions. The need is purely one of consistency: a caller writes window.show() next to placement.RestorePlacement().

I am renaming each of these identifiers to lowerCamelCase and changing nothing else. I am keeping constants as they are, because the project names those differently: swShowMaximized, SettingsSection, TrackMinWidth, TrackMinHeight and the local Limit all stay. The default for iniKey reads sdMainForm's name field, and that field is also moving to lowercase, so the initializer has to become sdMainForm.name in step with it. ParseNumber, which ParsePlacement calls, likewise becomes parseNumber.

I considered two alternatives. Keeping the old names as deprecated aliases adds clutter for no benefit, since the code only has internal callers. Renaming just the public surface would leave the class half-converted. A full rename across the header, its implementation and its tests is cleaner.

Several edge cases need checking. PlacementRect is built by position with brace initialisation, as in {-8, -9, 1000, 800}, and it compares with a defaulted operator==. Renaming its fields affects neither. The free function normalized sits alongside QRect::normalized, but that one is a member function, so nothing is ambiguous. WindowPlacement derives from QObject rather than QWidget, so members named section or iniKey should not shadow anything inherited, though I should still confirm this when I compile. Some names must stay as they are. PrintTo is found by gtest through argument lookup, and SetUp and TearDown override gtest virtuals, so renaming any of them would break the hooks. The test fixtures I touch can adopt the m_ prefix for their own members, matching m_window here.

Beyond the header, the implementation file needs every definition and field access updated to match, including the edge arithmetic in moveOntoDesktop, enforceMinimumSize and normalized. The main window's destroy path calls savePlacement before onDestroy, so that call site changes too. Anything that sets keepOnScreenHeight, section or iniKey needs updating, and so do the tests. A whole-project build is the real check, because any missed caller will fail to compile rather than misbehave.

The tests do not need new behaviour. The existing ones already cover the ground: parsing only well-formed records, formatting seven plain integers, moving a rectangle onto the desktop, centring, enforcing the minimum size, and keepTopOnScreen with normalized. They should pass unchanged in expectation under the new names. That confirms the rename preserved every value, such as "200,0,3,-50,10,700,500" and the rectangle {0, 100, 750, 580} on a screen smaller than the minimum. PrintTo should still print rectangles readably in failure messages, now reading the lowercase fields.